The unit inventory has standalone coda units, but it has no unit for a single-character vowel followed directly by its coda consonant. A vowel+coda sequence therefore has to be built from separate pieces. I want each such pair available as one uncut unit, so that closed syllables come out as a single token.

unitInventory currently adds one "$"+coda unit per kCodas entry, and its phonemes are wrapped as 'a…a. Those units have a leading field of 1 and a count of 1 plus the coda's phoneme count. Right after them come the special units $NN, $W and $Y. No unit covers a vowel together with the coda that closes it, so a closed syllable can only be put together across unit boundaries. I add a nested loop over kNuclei and kCodas that creates "$"+vowel+coda with phonemes 'vowelPh codaPh a. Its leading field is 0, which is probably what keeps it from being cut, matching $W and $Y. Its count is 1 plus the coda's phoneme count, the same as the standalone coda unit.

I skip nuclei whose key is longer than one character. That keeps the token at two characters and avoids a blow-up of diphthong×coda combinations. A test should check that every single-character vowel paired with every coda has exactly one unit with these fields, and that multi-character nuclei get none. Whatever consumes the inventory may need a look, in case it assumes unit names are unique or sorted.